Every image and cursor format detector reads the start of the file and rewinds in its own way, and they do not agree. Some seek to the start first and some do not. Some ignore a failed rewind and some treat it as "no". The TIFF detector should work like the rest: read its header from the start of the file and answer no when the file cannot be read or put back at its start.

DetectTiffFile seeks to 0 and reads 8 bytes, counting the read as good only when the seek succeeds and exactly 8 bytes come back. It then seeks back to 0 and discards the result, with a comment saying the detector chain rewinds anyway. Each sibling detector (PCX, icon, GIF, JPEG, ANI) has its own version of this sequence. They differ on whether they seek first, on short reads, and on a failed rewind. I am putting the logic in one shared helper, readFileHead in common/file_window.h. It seeks, reads up to the requested size and seeks back. If the read or the rewind fails, it returns a ByteReader that is empty and already failed; otherwise it returns a reader over the bytes actually read.

For TIFF I keep the exact-length requirement by testing r.size() against sizeof head. A short file is rejected, as it is now. A failed rewind also becomes a "no" here, where today the answer ignores it; this matches the helper's contract. After the size check, the byte-order and 42 checks are unchanged. Tests should cover an 8-byte II and MM header, a file shorter than 8 bytes, and a failing seek. Each should also check that the file position is back at 0 after a successful detection.